A prepared `Statement` currently must not outlive its `Database`, and nothing enforces that. If a database is closed while statements prepared on it still exist, SQLite keeps the connection alive behind our back. After that, using or destroying such a statement is undefined.

Closing or destroying a `Database` should reliably release the connection, even when statements are still around. A statement used after its database is closed should throw `DbError` with the usual "database not open" message. Destroying it should always be harmless. Bound values, returned column types, affected-row counts and error codes must stay as callers see them today.

Right now `Statement` owns a `QSqlQuery` built on `db.handle()`, prepared forward-only. `exec` and `select` rebind through `bindAll` and report errors through `toDbError`. `select` caches column names once in `names_`, and `lastInsertRowid` reads `lastInsertId()`. `Database::close()` closes `db_` and calls `QSqlDatabase::removeDatabase`. It has no idea which queries are still prepared. SQLite will not really close a connection that still has live statements, so the file stays held. The `QSqlQuery` also keeps pointing at a driver that is gone. The header comment "Must not outlive its Database" is the only guard.

The fix I want is for the `Database` to know every statement prepared on it, so that `close()` can finalize them first. With `QSqlQuery` I cannot finalize from outside and leave the object in a clean "closed" state. So I will run statements directly on the connection's own `sqlite3*` handle. A shared registry, `detail::LiveStatements`, holds that handle. Each `detail::NativeStatement` holds a `shared_ptr` to the registry, so a statement destroyed after its database is gone still finds a valid object to unregister from. `close()` calls `finalizeAll()` and then resets `statements_` before `db_.close()`. I considered adding checks inside the Qt path instead, but that would still leave the connection open whenever a query object is alive.

On the `Database` side, `openOrCreate` has to get the native handle through `detail::nativeHandle(d.db_)`. If that fails, it throws `kGeneric` with an "Impossible d'ouvrir … pilote SQLite indisponible." message rather than continuing half-working. The registry is created before the PRAGMAs run. Both the move constructor and move assignment must carry `statements_` across, or a moved database would lose track of its statements. `Statement` needs friend access to reach `statements_`. The "not open" text should come from one shared place, `detail::notOpenText()`, so both layers throw the same wording.

Inside `Statement`, the constructor refuses when the database is closed or has no registry. `exec` and `select` throw the not-open error when `native_` is null, for example after a move. `lastInsertRowid` returns 0 in that case. Behaviour has to match the Qt path closely:
- An invalid variant or a null string, byte array, date, datetime or time binds NULL. An empty string must bind `''` and not NULL.
- Doubles bind as real, and int and bool as int. UInt and LongLong bind as int64. Byte arrays bind as blobs, and everything else binds as text.
- Reads give qint64 for INTEGER, double for REAL, QString for TEXT, QByteArray for BLOB and an invalid QVariant for NULL.
- Errors carry `sqlite3_extended_errcode` and `sqlite3_errmsg`, marked the same way the Qt path marks its errors.

I still need to check whether callers anywhere rely on the exact variant types `QSqlQuery` produced, probably integers coming back as qint64. I also need to check whether `Transaction` interacts with statements that are mid-step when it rolls back.

Tests should cover these cases:
- Prepare a statement, close the database, and confirm the file can be reopened or removed.
- Call `exec`/`select` on that statement and expect `DbError` with the not-open text.
- Destroy a statement after its `Database` is destroyed without crashing.
- Move a `Database` with a statement alive, close the target, and confirm the statement is finalized.
- Round-trip NULL, an empty string, a blob, int64 and double values.
- Check affected-row counts and `lastInsertRowid` after an insert.
- Confirm that a constraint violation surfaces the extended SQLite code.